The loopback echo server's reply builder has two near-identical return paths: one for values containing ':' and one for values without. Keeping both in step is error-prone. It should build the reply one way while producing exactly the same replies as before.

In replyTo, `value` is a QStringRef: either the whole argument string or the part after the first ':' type separator. If it contains ':', the code converts it to a QString, swaps every ':' for ';' like the guest does, and returns method, ':', the value and ":::". Otherwise a second return builds the same string from the unmodified ref. The format string exists twice, so a change to one path could silently miss the other.

I'll make `value` an owned QString from the start and always call replace(':', ';'). When there is no ':', replace changes nothing, so the output is the same. That leaves a single return. The cost is that the no-colon case now always copies the text, where it used to stream the ref straight into the builder. For a loopback helper I accept that small cost in exchange for one code path. A test should check three cases: a typed value with colons comes back with semicolons, a colon-free value comes back unchanged, and an argument with no type prefix is echoed whole. Each reply should end in ":::".